The quotation-sheet detail form exposes its helpers under Portuguese, capitalised names (Coluna, Participantes, Lista, banco). These clash with the project's English camelCase API. We want consistent, descriptive English names so callers and tests read clearly. This observation test must keep compiling against the renamed accessor.

In this observation test, each case reaches a participant's supplier column through TF_CotacaoCompraDetalhe::Coluna(n) and clicks its btnObservacao button. The modal answerer then checks the dialog that opens. The form's header is being renamed: Coluna becomes supplierColumn, Participantes becomes participantTotal, Lista becomes ownerList, and banco becomes sheetDatabase. Once that happens, the old name no longer exists, so this file stops building. I could keep the old names as aliases, but then every caller would have two spellings for the same accessor. A clean rename across all callers is better. The other suites, the sheet's private helper and the window-visit lists all get the same mechanical substitution.

Behaviour does not change. The accessor is still documented as returning nullptr for a column that was never built, and this test dereferences it only for participants that exist. No new test is needed. The existing cases, such as oneWindowForEveryParticipant with its two seen titles, should pass unchanged and confirm that the rename is purely mechanical.